Every line-editor instance leaks memory when it registers its two custom editline functions, tab completion and Ctrl-C line dropping. The names and help text get copied and are never freed. This shows up in leak checkers and adds up if editors are created repeatedly. The registration should not leak.

In the constructor of LineEditor, after the prompt, history and read-char hooks are set, I register "zelsh-complete" and "zelsh-interrupt" with el_set(EL_ADDFN, ...) and then bind ^I and ^C to them by name. The narrow EL_ADDFN path converts the name and help strings to wide form, copies them, and does not free those copies. The wide table keeps whatever pointers it is handed. So each constructed editor leaks two name/help pairs.

The fix is to register through el_wset with wide string literals. The literals have static storage, so nothing is allocated and nothing needs freeing. The later el_set EL_BIND calls still use narrow names. I expect the lookup to go through the same wide function table, but I need to confirm that. I'll leave a short comment so nobody changes this back. A test should construct and destroy a LineEditor under a leak checker and check that it reports nothing. It should also check that Tab still completes and ^C still drops the line.